Two nodes of a fail-over pair can, by a configuration mistake, be given the same node name. The lease holder is then ambiguous: each node sees its own name as holder and may believe it holds the alerting duty. Each program needs a persistent identity of its own, beside the configured name, that tells such nodes apart. This identity must survive restarts. It must also survive the alert memory being stored again or cleared, so that a node keeps the same identity for its whole life on that machine.

The alert state table already holds rows that belong to no connection: the mute row (kMuteRow) and the handled-message rows that start with kHandledPrefix. IsConnectionRow excludes both. Store carries them across when the connection entries are rewritten. That makes this table the natural place to keep a per-installation id. It is already persisted, and it already has a convention for special rows that Entries() ignores. A separate file or settings key would mean new storage and a new lifecycle to manage.

I add a row whose connection is kInstanceRow and whose reason holds 16 hex digits. The digits come from QRandomGenerator::system()->generate64() and are left-padded with zeros. InstanceId returns the first such row that has a non-empty reason after trimming. Only when no such row exists does it create one. IsConnectionRow has to exclude the new row. Otherwise it would show up as an alert entry, and Store would treat it as a connection rather than keeping it in muteRows. I update the comment there too.

Switching the alert memory off currently needs a way to drop everything. I add Clear, which keeps only the instance row. It calls Replace only if some other row is actually present, so clearing an already-clean table does not rewrite it. The cluster lease code then includes this header and probably stores the id in the lease table's new instance column; that side still needs a look.

Tests should check several things. The id should be created once and be stable across repeated calls and reloads. It should survive Store and Clear. It should never appear among the alert entries. Clear should remove the mute and handled rows.